When an idle worker steals from a slow connection, the request that connection has under way is cut as soon as waiting for it would cost as much as the ordinary slow-tail threshold, which is only half a second. Cutting drops the connection and the bytes already on the way, so it happens too eagerly. The request under way should be taken over only when waiting for it would clearly cost more than that loss, for example a trickling mirror, and this threshold should be tunable on its own.

Today `steal` uses a single `tail` for two decisions. The first is whether to take the owner's free remainder (`lag(free) >= tail`). The second is whether to cut the request already asked (`asked > 0 && owner.meter.flowing && lag(asked) >= tail`). That tail comes from `slowTail`, 500 ms by default. The costs differ, though. Handing over free bytes costs the owner nothing in flight. Cutting a request sets `owner.range.end` to `owner.claimed`, so the owner stops mid-request, loses its connection and throws away whatever bytes are still in transit. A lag of half a second doesn't justify that.

I'll add a separate `cutTail` setting to `SchedulerSettings`, defaulting to 2000 ms, and compare `lag(asked)` against `Seconds(settings_.cutTail).count()`. The free-remainder test keeps using `tail`. I'm not just raising `slowTail`, because that would also make free-byte stealing less eager, and that part is cheap. The `flowing` guard stays, since a reply not yet started tells nothing about speed. The header comment should name `cutTail` and mention the bytes lost on the way. Tests should pin down two things: a lag between 500 ms and 2 s steals free bytes but leaves the asked request alone, and a lag at or above `cutTail` sets the range end to `claimed`.